Two problems with reading AVI frames. First, raw 24-bit frames whose rows are padded to whole 4-byte words are never served straight from the file. They are always read in and decoded, even though the file stores them exactly as the DIB's rows. Second, read-ahead that starts on idle cores keeps running after other work takes those cores, so frames come slower than on the calling thread alone. The header's documentation should describe both behaviours.

Today the rows-in-file lookup computes a frame's size as width × 3 × height. It only accepts a chunk of exactly that size, with the top-down stride set to width × 3. A width like 64 fills whole words, but any width whose 3-byte pixels don't land on a word boundary is stored padded, as a DIB's rows are. Those chunks fail the size check and fall back to GetFrame. The fix is to round the row to whole 4-byte words, use that row for both the byte count and the top-down stride, and reword the header comment from "rows of whole words" to "rows padded to whole words."

For read-ahead, the decoding thread now checks every so many frames (kCoreCheckFrames) whether it is still getting its core. The check uses the schedstat-based TCoreWait, and the thread stands down when it has waited longer than it ran. Both a stand-down and a refusal at start push the next attempt out by kStartRetryFrames, so the load isn't checked on every frame. The header note for SetReadAhead should say this. Tests should cover a padded size next to 64×48, both top-down and bottom-up, and ContestedOf on too-short and non-later readings.